When a DIB image is constructed from a path that names a directory, loading does not fail the way it does for a missing file, because on Linux a directory opens for reading. A directory should be reported as "not found", with the same single message a missing file gets.

FileSource opens its path with ::open(path, O_RDONLY | O_CLOEXEC) and keeps the descriptor. On Linux that call succeeds for a directory, so m_fd is valid and the loader goes on to read from it. Reads from a directory descriptor fail, so the error probably surfaces later as some read failure instead of the "not found" message a missing file produces. The fix belongs where the descriptor is obtained. After a successful open I fstat it, and if S_ISDIR holds I close it and return -1. The rest of the code then sees exactly what it sees for a missing file. I prefer fstat on the open descriptor over a stat of the path before opening, because checking the path first leaves a gap in which it can change between the check and the open. If fstat itself fails I keep the descriptor, so behaviour for ordinary files stays as it is.

The test creates a directory named folder.bmp and constructs a CDibImage from it. It checks that the image is not loaded, that MessageText is exactly "-1, <path> not found.", and that the backend records one message. Checking the count shows that no second message is raised after the failed open.